Errors raised by the ODBC cursor (a failed statement call, a failed move to the next result, or a failure while detaching and draining pending results) are currently built from the connection's specification. They should instead carry the connection's descriptive information, so every cursor diagnostic identifies its connection the same way as the rest of the connection layer.

TOdbcCursor builds errors through DiagnosticsError in three places. ThrowStatementError throws one with the caller's text plus " failed.". NextResult builds one when SQLMoreResults-style advancing fails, then resets m_current and sets m_done. Detach does the same inside its loop, pushes the failed TResult into m_pending and breaks. All three pass m_connection->Spec() as the connection context. The connection now exposes Info() for that purpose, and DiagnosticsError probably expects it, so the cursor has to follow or it will no longer match the connection's other error paths. I pass Info() at all three sites and leave the handle type, statement handle and message texts as they are. I still need to check that no other caller of DiagnosticsError in the project passes Spec(), and that Info() is available whenever m_connection is valid.

Nothing else changes. The reset of state in NextResult and the break in Detach stay the same. A test should force a statement failure, a NextResult failure and a Detach failure, and check that each resulting EDataError carries the connection's info alongside the unchanged message text.